Several test files each carry their own copy of the same popen/fread/pclose loop to run an external program and capture its output and exit status. The copies differ slightly and drift apart. I want this handled in one place within the test support code, so that fixes apply everywhere.

Today the CLI tests, the route spider PDF tests, the tool runner helper and the PDF text helper each open a pipe and read it in 4096-byte chunks into a string. All but the PDF text helper then call pclose and turn the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The structs holding the result also differ: the CLI tests use a CommandResult with status and output, the spider tests and the tool runner use a ToolRun with exitCode and output. I am putting one RunCommand into the shared test support file, next to RealMapsDir and TempDir. It returns a CommandResult carrying status (default -1) and output. The caller still builds the full command line, including any "2>&1" or "2>/dev/null" and the shell quoting, so the helper stays a plain runner.

The CLI tests drop their local struct and alias test::CommandResult instead. The spider tests switch from exitCode to status. The ToolRun-returning runner can keep its own type and just repack the result. The header also needs the struct and the declaration, which I still need to add. There is one behaviour detail in PdfText: it used to return nullopt when pclose returned nonzero. It now checks the decoded status, which is -1 for abnormal exits, so any failure still reads as nonzero. A failed popen also leaves status at -1, so the existing status assertions in callers keep catching it.